If I press Ctrl or Alt on the map and let it go while another window has the keyboard, the map keeps acting as if the key is still held. This happens with a dialog opened by Ctrl+S or Ctrl+O and then cancelled, or with the menu from Alt+H closed with Escape. After that, plain arrow keys, mouse drags and Ctrl+arrow do the wrong thing until the key is pressed and released on the map again. The map should go by the keyboard as it really is at each key and mouse event. The press it last saw should not count.

On the map, arrow keys scroll only with Ctrl held; the existing KeysScrollOnlyWithCtrl test covers that. A left-button drag over KartenImage zooms into the dragged box. Modifiers change what these inputs mean. The map probably remembers Ctrl and Alt from the key press and key release events it receives itself. When the release happens over a dialog or a menu, the map never gets it. Its remembered state then stays "held" and every later event is read wrongly. I still need to check how the map form and its FokusPanel record modifiers.

The fix is to stop trusting a remembered press. Each key and mouse event should be judged by the modifiers that event carries, or by the application's current keyboard state. I could also clear the stored state when focus or activation changes. But that only covers the ways I think of, while reading the state at each event covers every way a release can go missing. I need to check each place the map branches on Ctrl or Alt: the arrow keys, the drag and zoom box, and the Alt handling. None of them should rely on stale state.

Some cases need care. A stuck Ctrl must not make a plain Right arrow scroll. A stuck Ctrl must not turn a drag into something other than a box zoom. A stuck Alt must not change what Ctrl+Right does, which should move the map east by one tenth of the grid step, Masstabtabelle[12].Gradnetz / 10, with the scale and Hochwert unchanged.

The test should reproduce the real sequence. It sends the key press to the map's window with focus on FokusPanel. It then shows a throwaway QWidget and sends the key release to that widget's window, so the map never sees it. Then it puts focus back on the map and acts there. This needs QTest. I reset Karte (Masstab 12, Hochwert 54.5, Rechtswert 10.25) and redraw before each case. There are three cases in a table. After Ctrl, a Right click leaves scale 12 and no eastward move. After Ctrl, a drag from 200,150 to 400,300 must zoom in, so the scale rises above 12. After Alt, Ctrl+Right keeps scale 12 and moves east by g/10, with Hochwert unchanged.